The C++ sources for the Tcl extensions and the shell do not follow one layout. The reflected-channel code writes pointers as `Tcl_Interp *interp`, while other files write `c4_Sequence* sequence`. Many lines run well past 80 columns: long signatures, nested calls, the ternary that picks how a callback is evaluated. Reading side by side or in review is awkward, and every edit produces whitespace noise. The sources should share one mechanical style: the pointer mark on the type, lines within 80 columns. Behaviour, names and comments must stay exactly as they are.

The channel file already has a house style for most things: two-space indents, braces on the same line, `auto *` deductions for the instance casts. It departs in two places. Every pointer declaration puts the asterisk against the name (`RechanInstance *instance`, `Tcl_Obj **result`, `char *data`). Many lines are far longer than 80 columns, for example the `RechanNew` signature, the `Tcl_EvalObjEx` call in `EvalHoldingChannel`, and the `RunCallback` ternary. The shell's start-up file shows the same mix and the view and select files have long lines too, so this is a sweep across the sources, not a single-file fix.

I am applying one rule mechanically instead of hand-editing to taste. The asterisk and ampersand attach to the type, everywhere, including parameter-only forms such as `Tcl_Interp*` in `InterpGone` and `ClientData*` in `RechanGetHandle`. Any line over 80 columns breaks after an argument or an operator, with continuation lines aligned to the open parenthesis or indented four spaces. A short body that no longer fits on one line, like `FreeInstance`, becomes a normal braced block. The select file's option table and enum comments get realigned in columns. The view file's stacked `case` labels go one per line. I am not renaming anything, reordering anything or touching comment text, so the result stays reviewable as pure layout.

One spot needs a second look: the `rechanChannelType` initializer. It is a positional aggregate for `Tcl_ChannelType`, and the entries with trailing comments (set option, get option, close2, block mode, flush and the rest) name the slots whose function pointers are null. Packing the leading entries into columns must not drop, duplicate or reorder any of them. The field order is what binds `RechanClose`, `RechanInput`, `RechanOutput`, `RechanSeek`, `RechanWatch` and `RechanGetHandle` to their slots. After reflow I will count the entries against the version-5 layout. The mixed result, columns followed by one-per-line commented entries, looks uneven, but it comes from the rule, and fighting it by hand would just be undone next time.

The other thing I check is that wrapping never changes grouping. In `RunCallback`, `closing` still selects between a direct global eval and `EvalHoldingChannel`. In `RechanWideSeek`, `isPosition` still compares the `Tcl_GetWideIntFromObj` result with `TCL_OK`. The `if` bodies in `RechanInput`, `RechanOutput` and `RechanClose` stay single statements governed by the same condition once the call spills onto a second line. The `extern "C"` declarations in the shell file (`Itcl_Init`, `Vfs_Init`, `TclSetPreInitScript`) keep their exact signatures so linkage is unaffected.

Nothing else in the code has to change. Build files and headers are probably unaffected, but I still need to look at whether any header declares these functions with the old spelling. It would still compile, but it would leave the style mixed. If the project keeps a formatter configuration, it probably needs to state the left pointer alignment and the 80-column limit, so later edits do not drift back. I need to check whether one exists.

No new test is needed to pin behaviour, since none changes. What should hold is that the extension and shell build without new warnings, the existing script tests for the channel pass unchanged, and the object code is the same apart from line-number debug information. Running the formatter a second time over the result should change nothing, which shows the layout is stable rather than hand-tuned.